The preview snapshot and the recorder each work out their own capture filter for a target, and the two versions can drift apart. The preview should show exactly what will be recorded, with one shared way of choosing the display and window. The application filter also carries an excepting-windows list that nobody fills.

Right now Recorder::filter builds its own ContentFilter for each target kind. For an application it looks for the app's first visible window and uses the display whose frame intersects that window. CaptureChoices::capture has a separate switch for the preview, and its Application case simply takes the front display, so the preview and the recording can land on different screens. I want a single CaptureChoices::filter that returns an optional ContentFilter and gives nullopt when the display, application or window is missing. Recorder::filter then uses it and only adds the warning plus its whole-display fallback. This is better than keeping two switches in step by hand.

The exceptingWindows member of ContentFilter is always passed as {}. So I drop it from the struct and from ofApplications' signature, and any other callers of ofApplications still need a look. The recorder test should stop asserting that the member is empty. It should still pin down that an application filter lands on the display of the app's first visible window, and that a missing app falls back to the first display.